The number scanning the mesh readers rely on is scattered. One reader keeps its own whole-integer and plain-digit helpers. Another keeps its own digit loop and plain-float reader. The shared quick-number header offers its fast paths only on little-endian GCC/Clang builds, so the copies each guard their own way. Every copy has to be kept correct against the full stream parsers by hand, and none of them is tested directly.

I want a single shared set of these helpers that every reader uses, on every build. Each helper should be shown to give what the full parser gives, or to decline.

The header holds the fast paths of the stream-rule parsers. Its only digit counter is digitRun8, a word-at-a-time count that exists only when TEXTOPS_SWAR_DIGITS is defined on little-endian GCC/Clang. parseStreamFloatQuick and parseStreamIntQuick wrap their eight-byte paths in that macro and fall back to `(void)limit` otherwise. The readers add their own copies on top of this. One has readWholeInt and a plainDigits that checks the same macro. Another has a byte-loop digitRun and its own plainFloat with an eight-entry power table. These are three slightly different versions of one job, and each is trusted only because its comment says it matches parseStreamFloat or parseStreamInt.

My plan is to move all of it here. The first piece is two digit counters. The byte loop becomes digitRunBytes, available everywhere. digitRun8 stays the SWAR version where it can be, and otherwise becomes a wrapper over the byte loop. That wrapper zeroes the value at a count of 8, because callers only use the value below 8 anyway. With a digitRun8 on every build the macro can go, and the quick int path and plainDigits lose their preprocessor branches.

I am not picking one counter for all callers, because they pull in different directions. The SWAR count has no branch per digit, but the next position waits on its arithmetic. The byte loop branches per digit, which is cheap when number lengths repeat from line to line, and it yields the position early. So plainFloat becomes a template over the digit-run function, and each reader picks one.

The next piece is to build parseStreamFloatQuick's fast path on the same plainFloat, so the bounds live in one place. The bounds are: [sign], then 1–7 digits, then optionally a point and 1–7 digits; the mantissa must not exceed 2^24; and the numeral must not be followed by '.', 'e' or 'E'. No white space is skipped inside plainFloat; the quick parser skips it first. The read bound needs care. From q, plainFloat may read a sign, eight bytes, a point and eight more, so it declines when `limit - q < 18`.

A second flag, kEndIsLimit, covers the reader whose numbers may run right up to end. There the accepted numeral is at most 16 bytes and 18 bytes are known readable, so the position after the numeral always lies before end. That lets the end comparisons drop out at compile time. A three-argument overload supplies end as the limit.

The power and scale tables move to namespace-scope constexpr. Those have internal linkage, so each reader addresses its own copy directly, without going through a shared inline-function static. parseWholeInt joins the header unchanged in behaviour: up to nine plain digits are read directly, and anything else goes to parseStreamInt, which must then consume the whole range.

On the reader side, the readers drop their local helpers and call the shared ones. In the face reader, readCorner and quickCorner switch over; the mesh reader's plainFloat callers probably need the template argument for the byte counter. Inlining can shift the hot loop's register use, so the general-rules line reader may need to be kept out of the fast loop; that needs a measurement.

The tests should use random numerals with signs, up to nine digits on each side, an optional point, and tails that either end the number or include an exponent or a stray point. They should check four things:
- digitRun8 and digitRunBytes agree on the count, and on the value when the count is below 8.
- Every plainFloat variant returns either null or parseStreamFloat's end position and a bit-identical float, including when end is cut short of the readable bytes.
- In-range numerals with room to read are never declined.
- plainDigits and parseWholeInt agree with parseStreamInt, with extra digits placed past end to catch over-reads.